The tooltip polls the pointer on a fixed 50 ms window timer for as long as it exists, even when the pointer is nowhere near it. The result is constant wakeups and a tip that can lag behind the pointer. The tip should react to the pointer's movement directly. It should also react when windows hide or are destroyed. Its only timer should be the show delay while the pointer rests on a region.</reasoning_effort>

Today UiToolTip::Create starts a repeating window timer that calls Poll every 50 ms. Poll reads where the pointer is, works out which rectangle it rests on, and shows the tip once the delay has passed. That timer runs for the whole life of the tip. The window system core already receives every pointer move in InputMouseMove. It also knows when a window is hidden in SetVisibleFlag and when one is destroyed in DestroyWindow. Those are exactly the moments when what lies under the pointer can change. So I'm adding WatchPointer and UnwatchPointer to the WindowSystem interface. In the core they are backed by a map of id to a shared_ptr to the callback, plus a running id counter. NotifyPointerWatchers is a private helper called from those three places.

One edge case: a watcher may add or remove watchers, including itself, while it runs. So I snapshot the ids first, look each one up again before calling it, and hold a shared_ptr copy so the callback stays alive during the call. WatchPointer returns 0 for an empty callback. The tooltip switches to Follow, and its only timer becomes a one-shot delay that StopDelay cancels. Follow runs once at Create, because the pointer may already be resting on a rectangle. Destroy unwatches before it destroys the window, because destroying the window notifies the watchers. Tests should check three things: a watcher that removes itself mid-notify, that hide and destroy trigger a notify, and that the tip appears after the delay without any pointer move.